When saving a converted texture fails, the resulting WriteError carries only Qt's error string, which is often vague. It does not reliably state the system's reason, such as a missing folder, a path that is a directory, or a file-size limit. Image saves should fail the way every other file write in the program fails: the message names the path and the real cause, an existing file stays untouched, and no stray temporary file is left beside it.

Right now QtImageConverter::save opens a QSaveFile on the target, runs QImageWriter straight into it, and commits. That keeps a previous file intact, but every failure other than a missing image reports through QSaveFile's or QImageWriter's errorString. I suspect a short write caused by hitting the file-size limit surfaces as a vague Qt message rather than "File too large". The program already has its own atomic writer in base/atomic_file.h, which probably handles errno-based reporting and temp-file cleanup for the other saves. So I'll encode the image into a QByteArray through a QBuffer. Encoding failures still come back as WriteError with the writer's errorString. Then I'll hand the bytes to AtomicFile and commit, which makes image saves share the program's single write path instead of having a second one built on Qt.

The test should cover three cases: a missing folder, a target that is an existing directory, and a file-size limit that is lower than the encoded bitmap. Each must throw WriteError containing both the reason and the path. The existing file has to keep its contents, and the directory must end up holding no leftover temporary names.